The header's formatting does not match the project's clang-format style. Namespace closing braces lack the trailing comment that names the namespace, and a trailing comment has extra alignment spaces. It should be brought into conformance so format checks pass and diffs stay clean.

The PreLoginOption and Encryption namespaces each end with a bare closing brace. In PreLoginRequest, the comment after the instance member is padded with several spaces instead of one. The formatter probably adds namespace end comments and uses a single space before trailing comments, so this header shows drift when the formatter runs. The fix is purely cosmetic. I add "// namespace PreLoginOption" and "// namespace Encryption" after the two closing braces and reduce the padding before the INSTOPT comment to one space.

I do no hand-tuning beyond what the formatter would produce, because otherwise the next run would undo it. Nothing semantic changes: the constant values, the encryption optional, the instance string and the mars default all stay the same. Other files may need the same treatment. No new test is needed beyond the format check passing and the existing build staying green.